The clock-core dispatch IDs are defined as loose constants in several places: the quillhost tool, the tests, and the test support. One test even uses raw numbers like 1023. I want the tests and the tool to take these IDs from one shared contract definition, so the values cannot drift apart.

Right now this template test calls NewGenerator(kClockCoreTemplateGenerator) and invokes kFillTemplate. Those names are bare DISPID constants. They come from somewhere outside this file, probably a test-support header. The quillhost tool keeps its own anonymous-namespace copies with the literal values 509427 and 509426. Each consumer owning its own copy is the root problem, so fixing one file in isolation is pointless. Every consumer has to read the same contract headers: host/contract/ClockCore.h for the generator operation IDs and host/contract/QuillDriver.h for the driver factory IDs.

In this file I include those headers and switch to QuillDriverId::ClockCoreTemplateGenerator and ClockCoreTemplateGeneratorId::FillTemplate. NewGenerator now takes a TDispId, so it has to accept these values directly. The Fill helper's result handling stays as it is: it reads the status and checks for a VT_BOOL true. I still need to make sure the old k-constants are gone from test support, so nothing silently shadows the new IDs. The existing fill tests should keep passing unchanged, which shows the numeric values did not move.